The settings and onboarding widget sources are not formatted consistently. Some calls run well past the line width the rest of the code keeps to, others wrap by hand in ways the project's formatter would not produce, and long user-facing strings sit under deep, uneven continuation indents. Running the formatter over these files therefore produces churn, which makes reviews noisy and makes any formatting check in the build unreliable. I want this shortcut-recorder file, and the panes that changed alongside it, to match the formatter's output exactly, with no change in behaviour or visible text.

The shortcut recorder widget is functionally fine. It paints its chip with a rounded path whose fill depends on whether the shortcut is registered. It installs an event catcher whose lambda forwards key events to `handle`. It sets chip margins based on `prominent`, builds the "Change Shortcut" and "Use …" buttons and a status icon, and `toggleRecording` passes either a prompt string or `std::nullopt` to `setRecording`. The problem is purely layout. Several statements run past the width the formatter enforces, including the `setContentsMargins` ternary chain, the `VemiSymbolView` construction and the optional-prompt argument. Others are wrapped by hand in a style the formatter would reflow, such as the `fillPath` ternary split across two aligned lines and the `m_useDefault` assignment broken after the opening parenthesis.

I could reflow these by eye, but the aim is that the formatter becomes a no-op on these files, so I let its rules decide each break rather than my own taste. That explains some choices that look odd in isolation. Assignments break before the `=` and indent the right-hand side. A call whose arguments fit on one continuation line gets its opening parenthesis followed by a newline. The catcher construction gets a lambda-in-argument layout, with all its arguments, the lambda included, on one continuation line. The prompt ternary wraps so that `: std::nullopt` aligns under `?`. The other widgets changing alongside this one, the setup step panel, the permission capability row and the general pane, get the same treatment so the whole settings area is consistent.

The edge cases are all about not changing meaning by accident. Adjacent string literals must stay adjacent and byte-identical when they move, especially the long captions in the general pane and the test-capture description in the setup panel, because a dropped space at a join would change the visible text. Ternaries must keep their operand order. In `fillPath`, `registered` still selects the primary tint at 0.06 and otherwise the orange tint at 0.14. In `toggleRecording`, the prompt still goes with `recording` being true. The trailing `1` stretch factor in the privacy list's `addWidget` must remain the second argument after it moves to its own line. The `this` captures and parent arguments passed to `ShortcutEventCatcher` must stay in the same order.

Nothing outside formatting needs to change. No identifiers, object names, tooltips or signal connections are touched. Object names such as `settings.shortcuts.current` and `settings.shortcuts.change` are probably what UI tests key on, so they must come through untouched. Other widget sources may still be out of step with the formatter, and that needs a separate look. This pass only covers the files being edited here.

For verification, the build should compile unchanged, and running the formatter in check mode over these files should report nothing to do. Any existing UI tests for the shortcut recorder, setup steps and settings panes should keep passing without edits, since visible strings and object names are identical. If there is a way to add a formatting check to CI, that would keep the files from drifting back. At minimum, a reviewer should be able to confirm the changes are whitespace and line breaks only.